When Access rewrites a catalog row that has grown too big for its place on the page, it moves the row and leaves a pointer behind. Our writer does not follow that pointer. It reads catalog fields such as numbers, text and flags from the pointer's bytes and not from the real row. When it removes such a catalog entry, it leaves the moved copy in the file. On a file like edge_V2000.mdb, dropping the Properties table should leave no trace of it, for our own reader and for mdb-tools.

Table rows already handle moved rows. TAccessTableRows::Physical checks whether the slot's offset carries the moved mark and, if so, reads the four-byte pointer at the start of the row. TAccessTableRows::Delete then deletes both the old slot and the new one. The catalog code in the writer goes straight to the page layer. Number, Variable and Flag call m_pages.Row(row) on the catalog pointer, and RemoveRow and the multi-row removal call DeleteRow on that pointer alone. For a moved catalog row they parse the pointer's few bytes as if they were the record, and they orphan the moved copy.

I will move the pointer-following logic down into TAccessFilePages as Physical and DeleteMovedRow. TAccessTableRows then delegates to it, and the catalog reads and deletes can use the same code. Copying the check into the catalog class would leave two versions of the moved-mark test to keep in step. Putting it in the page layer means anything that has a pointer can get the real bytes. For a row that was not moved, DeleteMovedRow deletes exactly one slot as before. The catalog indexes keep removing the logical pointer, which is what they store. The row count in the definition still drops by one, because a moved row is one row.

The test copies edge_V2000.mdb, which probably already holds a moved MSysObjects entry for Properties, and makes it writable. It inserts a row into Properties, drops the table, and reopens the file. Properties must be gone from the table names, and MSysObjects must count exactly one row fewer. When mdb-tools is available, mdb-tables should exit cleanly with no error output and not list Properties.